A trial recorded without a standing snapshot keeps a standing axial force of 0, as a new record does. Today the axial force graph reads that 0 as a real measurement and draws the whole body weight on the opposite leg. That suggests the client stood entirely off the prosthesis when nothing was measured. The wanted behaviour is that such a trial draws no bars at all, in either scale mode and for either amputation side. The rest of the graph should still appear: the white surface, frame, grid lines, scale labels and leg names. The balance graph should likewise show no standing marker for such a trial. The exported balance picture should carry no standing point.

The axial graph currently splits the standing force between a prosthesis bar and an opposite-leg bar. A standing force of 0 gives no prosthesis bar and an opposite bar rising to body weight, at 95, 81, 47, 319 on a 143 by 400 surface. The existing case in BarValuesBeyondTheScale expects exactly that. Because a record without a snapshot also holds 0, the drawing cannot tell "nothing measured" from "all weight on the sound leg", and it draws the misleading bar. The balance graph has the same confusion: its moments are probably placed regardless of whether a snapshot exists.

I will treat the snapshot-less values as "no bars". The drawing stays a normal framed, gridded graph with its ticks ("80" to "20" in mode 0, "100%" to "25%" in mode 1) and the "Pro" and "Opp" names. That keeps the graph readable and consistent with the other empty cases, like NaN, rather than blanking it. The BarValuesBeyondTheScale case for 0 can no longer mean "all on the opposite leg". I will replace it with 0.1, which is too little for a prosthesis pixel and gives an opposite bar of 95, 82, 47, 318. A negative force still keeps its opposite bar above body weight, so only the snapshot-less values change meaning.

The set of values that mean "no snapshot" should be shared between the axial, balance and export tests. That way all three agree on one definition, so I will put it in a common test header that each graph test loops over. The balance fixture now needs a nonzero AXstanding (40) so its existing tests still describe a real snapshot. The export test needs a look, to check the weight picture keeps its step peaks while the balance picture loses its point.

The tests should pin down four things. No FillRect beyond the white background should appear for either side and both modes. There should be one RoundedRect, four Lines, the right tick texts, and the leg names, all clipped to the surface. As a counter-check, a real snapshot of 80 on the left side must still draw the full blue bar at 47, 81, 47, 319. On the balance side, a snapshot with both moments 0 must still put a marker at the centre, so that zero moments are not mistaken for a missing snapshot.